The export command in quorvil-cli can write a database only as csv, html, txt or csv-utf8. Users who want to open their data in a spreadsheet program have to export CSV first and then import it, and that loses the column structure and is error-prone. They want an Excel workbook written straight from the command line, as "export xlsx FILE -o OUT", with the same optional --fields selection as the other formats. The format should be an optional build feature, so builds without it are unaffected.

Today Export looks up the first positional argument in a small map of TExportFormat values for csv, html and txt. It treats "csv-utf8" as a special case through a standardCsv boolean. Anything else throws a UsageError listing those four names. After the field list is validated against db->FieldCount(), it dispatches either to WriteStandardCsv or to the generic Export overload with format->second. Adding xlsx follows the csv-utf8 pattern: it gets its own boolean and its own branch that calls a writer in a separate xlsx_export header. It does not become a TExportFormat entry, because XLSX output probably depends on a zip/workbook library and should not leak into the generic exporter.

Because the library is optional, everything goes behind a QUORVIL_XLSX_EXPORT define: the include, the usage line in kUsage, the format check and the dispatch branch. With the define off, the error message and accepted formats stay exactly as they are now. With it on, the message mentions xlsx. The branch order matters. The xlsx branch has to come before the final else, because format is end() for xlsx and dereferencing format->second there would be wrong. The --separator and --bom options are still parsed into csvOptions regardless of format, and xlsx simply ignores them.

Elsewhere I still need to add the writer's source and header, and a build option that sets the define and links the library. Tests, compiled only when the feature is on, should check that "export xlsx" produces a valid workbook whose cells match the selected fields in order. They should also check that an out-of-range --fields value still gives the same error, and that an unknown format produces the updated message.